Today a file chooser installed on a dialog has to answer every file choice itself. The self-test needs to answer some choices, such as backup and restore into its scratch data folder, and leave the others to the system's normal file dialog. It should also stop using a separate before-run hook to do this.

Win32Dialog::FileChooser returns a plain std::string. So chooseFile hands back whatever the installed chooser says and never reaches the system dialog code. Win32FrontEnd also spells out its own copy of that function type and keeps a beforeRun_ hook. I think the self-test used that hook to get at the DlgConfig. I want the chooser to be able to decline a choice. Returning an empty string would be ambiguous, because empty likely already means "cancelled". So I'll change the return type to std::optional<std::string>, where nullopt means "let the system's dialog handle this one" and an empty string keeps meaning cancelled.

chooseFile will fall through to the existing dialog code when the answer is nullopt. Win32FrontEnd should use Win32Dialog::FileChooser directly and include Win32Dialog.h, instead of repeating the signature. The beforeRun_ hook gets removed there and in runMainDialog. The self-test's chooser then returns paths under its --data folder. A test should check three things. A chooser that returns a value skips the system dialog. Nullopt reaches the system dialog. An empty answer is still passed back as an empty string, not as a fall-through.